The internet console slows to a crawl when the server sends a lot of text at once, such as a busy stream of announcements or a long move list. Every line that arrives is inserted into the display on its own and triggers its own layout and scroll update, so the window stutters and lags behind the connection. Incoming text should appear promptly, keep its channel colours, and still follow the end of the display when the user is already scrolled there.

Right now appendText does all the work on every call. It maps any channel outside 0 to kChannels - 1 to channel 0, notes whether the scroll bar is within 2 of its maximum, moves a cursor to the end of the document, inserts the text with that channel's format, and scrolls to the bottom if the view was there before. Each call is one document edit and one relayout, so a burst of many small pieces costs many layouts. I will make appendText only collect text into a pending list. A run of pieces on the same channel is merged into one entry, so colours and order are kept. A single-shot QTimer of 30 ms then calls a flush, which inserts all the pending text inside one beginEditBlock/endEditBlock pair and does the scroll check once. I prefer a short timer to flushing on every event-loop pass because it puts a whole burst of lines into a single layout, and 30 ms is not enough delay for a user to notice.

Flush has to be public. Tests and screenshot code call appendText and expect the text to be in the document right away, so they need to call flush themselves. A flush with nothing pending should return at once. Because the timer is only started when it is not already active, a steady stream cannot keep pushing the flush back. The header needs the pending list and the timer as members, plus the includes. A test should append text on two channels, then the same channel again, call flush, and check the order, the formats and that the view stays at the end.